Parts of the codebase do not follow one consistent formatting style. In this file, the lambdas connected to the media player's status, error and loop-exit signals sit on over-long single lines or are crammed inline. Elsewhere there are misaligned trailing comments, unsorted includes and inconsistent breaking of long expressions. The code should be reformatted to the project's formatter style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

In the QtMediaPlayer constructor, the connections for mediaStatusChanged and errorOccurred put the lambda on the same line as the connect call, so those lines run long. In open(), the c1 connection packs a whole "if (settled()) loop.quit();" body onto one line. The logic itself is correct. On EndOfMedia, with open_ set and loading_ clear, the handler sets ended_, hides the video and emits endOfMedia. The error handler follows the same open/loading guard. The c1 handler quits the local event loop once the status has settled. Only the layout is out of step with the rest of the project.

My plan is to run the formatter rather than hand-edit, so every file comes out the same way. That is why the other touched files show the same kinds of edits: parameters wrapped at the column limit, trailing comments realigned, includes sorted alphabetically, and operators moved to the end of the line when a condition wraps. For the connect calls, the formatter breaks after the context object and indents the lambda under it. The single-line c1 body becomes a braced block with the if on its own lines. I leave the hasVideoChanged connection as it is, since it already fits. The lambdas capture the same things and have the same bodies, so behaviour is unchanged.

The main risk is touching a token by accident. I need to check that the guards (open_, !loading_, status == EndOfMedia) and the capture lists [this] and [&] stay exactly as they are. No new test is needed. The existing media-player tests for end-of-media, errors and open timeout should still pass. A formatting check in the build would keep this from drifting again.